The Home menu header keeps its own private copies of shared names: the screen name "Home", the board layer's tag inside a board scene, the split-screen opponent key, and the user-identified notification name. The placeholder home and the board scene duplicate names in the same way. If one copy drifts from another, screens or notifications stop matching without any error. Each shared name should be defined in a single place that every user reads from.

Today Home declares ScreenName as the literal "Home", which HomePlaceholderLayer also spells out. It also declares BoardLayerTag as 1000, which it uses to find the VortleScene in the scene from nextSceneSoloPlayerWithoutStory. MultiplayerOpponentKey is cleared on every onEnter, and UserIdentifiedNotification is posted there too. Each of these is really owned elsewhere. The board tag belongs with the game controller that builds the scene, the opponent key with the split-screen helper, and the notification name with the event names. Home just repeats the values, so a change on the owning side would silently break the skill-filter lookup or leave a stale opponent.

I will point ScreenName at the shared screen-name constant, and have HomePlaceholderLayer do the same so both still register under one name. I will drop the other three members, and the implementation will use GameController::BoardLayerTag, SplitScreenMultiplayerHelper::OpponentKey and kUserIdentifiedByEmailNotification, including the needed headers. I could keep Home's members as aliases of the owners, but then the tests would keep going through Home, so I remove them. Home's tests need to switch to the owning names. They should still check that each enter with a learner posts the notification once, and that practice finds the board by tag and sets its skill filter. The event categories "Game" and "Setup" move to shared names too.